The like-named-members width test has grown past its purpose. Beyond the full golden encoding of `kelo::cl::Update`, it also probes `ReqConnect` and `VKAP_IE_LoginRsp` through a search helper. That helper assumes every scalar is 9 bytes and locates members by matching their encoded name. The test should be cut back to the golden check alone, so it stays clear and does not break when unrelated encoding details change.

`WidthsOfLikeNamedMembers` first compares the full encoding of an `Update` against golden hex. It then runs two more kinds of check. `ScalarAfter` builds the key 'S', a zero byte, a one-byte length and the member name, finds it in the encoded string, and returns the next 9 bytes. That width fits only the 'L' eight-byte form. The helper is used for `keloVer` and `flags` on a `ReqConnect`. A separate tail comparison covers `COOKIE_SIZE` and `SIZE` on a login response, and it depends on those two being the last members before 'z'. Both checks lean on layout assumptions the golden check does not need. They are partly fragile: a search that misses returns an empty string, and a reordered struct breaks the tail. They probably repeat what per-message golden bytes already cover, though I still need to confirm that `ReqConnect` and `VKAP_IE_LoginRsp` are exercised elsewhere, for example in `DefaultsWriteTheirGoldenBytes`.

I prefer deleting the helper and these assertions over generalising `ScalarAfter` to read any scalar width. Widening it would mean decoding type tags inside the test, which is more machinery for coverage that is already largely there. `ScalarAfter` has no other callers that I know of, but I'll grep before removing it. What the test must still pin down is unchanged: the exact `Update` bytes, with `port` as an 'I' holding 00 00 ff ff and `kbytes` as 'I' zeros. Those bytes show that like-named members keep their own declared widths.